The main console window and the serial-line classes it uses have opaque, inconsistent names. The window class has a Spanish form name. Widgets are numbered (ComLed1, ComLed3, CheckBox3, Button1, ComComboBox1, ComPort1) or named in Spanish (RepetirOn, Ingls1, On3). Methods mix PascalCase and camelCase. Reading the keying tests, or the code behind them, means remembering that ComLed3 is the roger-beep lamp and ComLed1 the transmit lamp. I want the window, its widgets, its methods and the serial helper headers named in consistent English by what they do. Behaviour must stay exactly the same.

The keying test drives the station window through `station()`. It calls `KeyTransmitter`, `ReleaseTransmitter`, `connectKeyingPort` and `noPortMessage`, and it pokes widgets directly. `ComLed1` is the transmit lamp and `ComLed3` the roger-beep lamp. `RepetirOn` is the repeat checkbox, `DTRButton` and `RTSButton` choose the keying line, and `Button1` is the push-to-talk button. `CheckBox3` is the play-only option, `ComComboBox1` picks the port, `ComPort1` is the port itself, `On3` is the roger-beep menu item and `Ingls1` the English menu item. None of these names says its role, so every assertion needs a mental lookup. The enums are reached as `TFormularioPrincipal::KeyingOpen` and `TFormularioPrincipal::RogerBeep`.

The implementation has the same problem. `PrepareKeying`, `SendRogerBeep` and `ChooseLanguageText` sit beside camelCase members like `connectKeyingPort` and `rogerBeepLampsLit`. `RTSButtonClick` is a slot named after a click, though it runs `focusAfterLineChoice`. The platform helpers `ShowTypedMessageBox` and `Beep` are capitalised differently from the rest of the code. The cause is just accumulated naming, not a defect, but it makes the code harder to work on.

I could leave the names and add comments, or add aliases. Either way I would keep two vocabularies alive, and the tests would still read in the old one. I prefer a straight rename by role. The class becomes `MainWindow`. The lamps become `txLamp`, `rogerBeepLamp` and `cwLamp`, and the line radios `rtsRadio` and `dtrRadio`. The other widgets become `repeatCheck`, `pttButton`, `playOnlyCheck`, `keyingPortChooser`, `keyingPort`, `rogerBeepAction` and `englishAction`. Methods move to camelCase: `keyTransmitter`, `releaseTransmitter`, `prepareKeying`, `sendRogerBeep`, `chooseLanguageText`. The slot becomes `onRtsRadioToggled`. The serial headers are renamed to match what they hold: `Lamp.h`, `PortChooser.h` and `SerialPort.h`, with the window header now `console/MainWindow.h`.

This ripples well beyond the keying code. Every test file that includes the old window header or serial headers needs updating. That covers the messages tests, with `Mensaje1`, `MessageLoaded`, `EditSegundos`, `CheckBox4` and the audio members, and the startup tests, with `Espaol1`, `LanguageSetting` and the external PTT dialog header. The platform helper call sites need it too. The message-slot accessor probably becomes an indexed array of load actions, and I need to confirm which form the tests use. I also need to check every signal-slot connection. If any of them depends on the member or slot name, for example through string-based connects or Qt's automatic `on_` naming, a rename could silently drop the connection. The RTS radio handler is the obvious candidate, since its name changes from click to toggled.

Behaviour must not move at all. In the keying tests, the expected logs stay word for word the same: "open ttyUSB0", "RTS on", "DTR on", "close ttyUSB0", and the bilingual "No se ha detectado ningún puerto COM." / "Not detected COM port." boxes. The roger-beep tone sequence of 1000 Hz at 350, 175 and 350 stays the same. So do the reopen-under-the-new-name behaviour when the chooser is used while keyed, and the focus moves after a line choice. Because only the identifiers change, the tests need no new cases. They act as the safety net, and each assertion has to keep its original meaning under the new name.

The renamed tests should still pin down several things. Keying as the operator clears the repeat loop and lights the transmit lamp. A failed connect changes nothing and reports in the active language. A failed line raise closes the port again. The parameterised release table beeps only when the lamp test is met. Triggering the roger-beep action toggles both the lamp and the check state. If all of these pass unchanged after the rename, I can trust that the rename is complete and faithful.